The sources are not consistently formatted. Template heads sit on the same line as the declaration in some places, trailing comments have uneven spacing, and the reference test's includes and long calls are wrapped in ways that differ from the rest of the code. Running the project's formatter therefore produces unrelated whitespace noise in any change that touches these files, which makes reviews harder. I want every source file, including the MPFR/x87 reference test, brought into line with the formatting style the project uses, with no change to behaviour.

Today the reference test and several library sources follow an older layout. In the test, `MpfrBinary` has its `template <typename Function>` head on the same line as the function. Entries in the `kOperations` table such as "from double" and "ldexp" split their lambdas across lines in one way. The expressions in `LnArgument` and `Exp2Argument` and the `printf` in `ApproximationsStayWithinTheirErrorBounds` wrap differently from what the formatter now produces. Elsewhere, `Wide`, `LeadingZeros`, `Negated`, `FromInteger`, `FromFloat80` and the arithmetic operators keep their template heads inline. The trailing comment on the `SignExponent` member has one space before the `//`. Some long expressions, in the `Float80(int)` constructor, `AddFinite` and the `Wide` multiply, are broken at points the formatter no longer chooses.

The cause is a mismatch between how the code was written and the style the formatter now applies. The pattern of results suggests the style probably breaks template declarations onto their own line, puts two spaces before trailing comments, and groups `cstdint`, `cstdlib` and `cstring` ahead of the other standard headers in the test. It also seems to use a line budget that lets some wrapped expressions join into one line while others are split differently. I won't claim exact settings beyond what the output shows. The point is that the formatter output, not my hand edits, decides the layout.

I'll run the formatter over the whole tree rather than touch up individual spots. Hand-editing would invite fresh drift, and the goal is that a format check on these files comes back clean. Mixing this with functional edits would defeat the purpose. This pass should be whitespace, line breaks and include order only, so that a later behavioural change reads cleanly against it.

Include reordering is the one step that is not purely cosmetic in principle. Here it only moves standard C headers relative to other standard headers, and they don't depend on each other's order, so nothing should change. The reflowed `LnArgument` and `Exp2Argument` expressions need a glance to confirm operator grouping is intact. The `Float80(1) + Ldexp(...) * Float80(...)` and nested `Ldexp(point + Ldexp(...), ...)` calls must keep the same parenthesisation, with only line breaks and indentation moving. The same applies to the `U128` product in the `Wide` multiply, which now breaks after the `*` instead of before the whole expression.

Other source files in the project probably need the same treatment so the whole tree is uniform. I'll check each file the formatter touches rather than assume the set. If the style settings live in a configuration the build or CI reads, that needs checking too, so that contributors' editors and any format check agree with what I commit.

No new test logic is needed, because behaviour must not change. The existing reference test, comparing the soft implementation against MPFR and, where available, x87, should pass exactly as before. The approximation error-bound checks should still hold. The meaningful pin-down is that the build compiles identically and that a dry-run of the formatter over every source file reports no differences afterwards. A second formatter pass should then be a no-op.